The startup code reaches straight into the receive text widget to pad the history with newlines, and it owns its own status-event hookup for reapplying changed settings. Startup should go through the receive control and the status handling so that the status event does its full work. The tests should check these outcomes rather than widget internals.

Today Startup wires two things in its constructor. It sets reapplyHook on the form, and it connects Modem::StatusRdy to applyChangedSettings. That function reapplies the settings only when settingsChanged is 1 and then clears the flag. At step 26 it builds eleven CRLF pairs as a QString and appends them by setting txtRXData's plain text. This duplicates what the status handler should own. The status event also does much more than reapply: frequencies, clock, colours. So I move that into the StatusControl, which now runs the settingsChanged check itself and calls a reapplySettings callback. Startup only supplies the callback. Startup also hands the padding to receiveControl->appendToHistory instead of editing the widget.

The tests follow. The first-start test stops counting newlines in the widget's text and checks that windows().history equals exactly eleven "\r\n" pairs. The status test can no longer expect no modem calls at all, because StatusRdy now legitimately reads TxFreq, RxFreq and DialFreq. What it must pin is that IdText is not called, which shows the settings were not reapplied when nothing changed.